Every program keeps its own values in the shared run state. The sheet factor, the VAR.txt values and the gathered results all sit in it beside the page, the folder and the failure message, and each new program adds more setters there. The results the outputs use end up owned by that state instead of by the program that found them. I want the shared state to hold only what every step uses. Each program should keep what its steps find and hand it to the outputs itself. Existing step sequences must still run, and every output must stay exactly as it is now.

Today `Evaluation` holds the failure text, canvas, folder and separator. It also holds `sheet_factor_`, a `VarFile` and a `RunResults`, plus accessors such as `WantsResults` and `Listing`. A program is a `Steps` function taking the whole `Evaluation`. `PictureSettings` and `ReadVar` write their findings into it through setters. At the end, `RunEvaluation` builds a `RunEnd` from `evaluation.Results()` and a flat list of outcome fields. Two of those fields are the cause, once as text and once as a `Cause`. Every program-specific value has to pass through this one class.

I want a program to be an object with a virtual `Steps(Evaluation&)` that is itself the `RunResults` the outputs read. Then `RunEvaluation` can pass that object as `results` and nothing is copied. Steps stop storing into `Evaluation`. `PictureSettings` returns the factor, `ReadVar` returns the `VarFile`, and each takes only the pieces it uses. Warnings from the folder were pushed into `Evaluation` inside `ReadVar` and will not be anymore. I still need to check where `TakeWarnings` ends up being called so no warning is lost. I considered a second argument for results beside the `Steps` function. But the steps would then need a separate channel to fill it. Making the program the results keeps findings next to the code that finds them.

`RunEnd` gets simpler in the same pass. It takes the `ReportLayout` instead of separate `program` and `measured_file` references, and it takes a `RunOutcome` by value instead of several references. The old `cause` string was empty for a saved report. The new outcome carries `Cause{}` in that case, so `WriteExtraOutputs` and anything else reading `cause`/`cause_detail` must read `outcome.cause` instead. That will only match if an empty `Cause` renders as empty text, which I need to confirm. `failure_message` is now copied rather than referenced, which is fine since `ErrText` is final by then.

Existing callers with a plain function keep working through an overload taking `const Steps&`. It wraps the function in a local `ProgramRun` that holds a reference, which is safe because the call is synchronous. That wrapper contributes default, empty results. The old path also had empty results unless a step filled `Results()`, and those steps must now be ported anyway. The test helper `RunFolder::Run` takes a `ProgramRun&&` so a temporary program can be passed in directly.

The PNG members are grouped into a `SavedPng`, and `SavePage` resets it with one assignment. That changes the order of the reset. The maker is now replaced before the old future, whereas before the future was cleared first. I need to check that destroying a `PngOnThread` while its future is still held neither blocks nor breaks. `PagePng` still returns null once the canvas has gained operations since the save, and the same holds when no PNG was asked for.

Tests should pin down several things. The JSON, summary, CSV and SVG outputs must be byte-identical for a report and for a failure sheet. The cause must be empty after a saved report and present after a failure. `PagePng` must be null when the page is drawn on after saving. A program written as a plain step function must still produce its report through the wrapper.